Opening a text file always treats its bytes as UTF-16 little-endian. A big-endian UTF-16 file therefore turns into garbage, and so do UTF-8, cp932, PDF and binary files. Big-endian UTF-16 files need to load correctly, and the UTF-16 decoding test should cover big-endian input with the same mending rules as little-endian.

Right now the loader calls DecodeUtf16Le on every file. That function joins each byte pair as low byte first, drops a leading U+FEFF, drops an odd final byte and turns a lone surrogate into U+FFFD. Big-endian input has nowhere to go. The cheapest fix is to move the body into a private DecodeUtf16 helper that takes a big_endian flag and only swaps which byte of each pair is the low one. DecodeUtf16Le and a new DecodeUtf16Be then become thin wrappers, so the BOM, odd-byte and surrogate handling stays in one place and cannot drift between the two.

The unit test should give one big-endian case that hits every rule at once. The input is FE FF, then A, then 工 as 5D E5, a lone D8 00, and a trailing odd zero byte. The expected result is "A工\uFFFD": the BOM is stripped, the surrogate is replaced, and the last byte is dropped. In the loader I still need to pick the decoder from the detected file kind, and to refuse kinds that cannot be loaded.